The wake-signal test still builds against the old parameter change queue and its change-kind callback. Host-thread parameter changes now reach the message thread another way, so the test should cover that: a change whose wake-up was refused must still be applied, and later changes must keep arriving in order.

Today the test builds a ParameterChangeQueue whose callback takes a knob index, a value and a Kind, records the applied values, and checks two things. First, a change pushed from a host thread whose wake-up was refused is still applied once the message pump runs. Second, after the pump rests, a second push from another thread is applied as well, giving 1.0 then 2.0. The processor now writes host-thread changes into slots, without allocating or locking, and handles them on the message thread when it wakes. The callback no longer gets a Kind. It gets a pointer to a channel-one snapshot, which handleParameterChange and applyHostChange now take.

So I swap the include and build the new type instead. Its callback ignores the snapshot pointer, and I pass nullptr as the second constructor argument, which is probably the source of channel-one values and is not needed here. Everything the test asserts stays the same: a refused wake must not leave changes stranded, and the mechanism must wake again for the next push. I drop the "queue rests again" comment, since "queue" no longer describes what is being tested.